The installer download cannot be made to stop at a body size lower than the standard download limit. That means no test can check what happens when a download is cut short at the limit. Install setup should let a caller set that limit. The expected outcome is that a cut-off body fails the SHA-256 check and leaves no files in the update folder.

Today download_installer takes a URL, the part file, the target, the expected sha256 and a read timeout. It fills a DownloadOptions, but it sets only read_timeout and leaves the body limit at whatever http_download defaults to. InstallSetup likewise carries only read_timeout. A test would therefore have to serve a body as large as the real cap, probably the 2 GiB of a real download, which is not practical. I am adding a body_limit parameter that defaults to DOWNLOAD_BODY_LIMIT, so that existing callers keep the same behaviour. That constant is why this header now includes support/http.h. I am also adding a matching InstallSetup field. I pass it through in the same way as read_timeout, rather than adding a test-only hook.

The setup comment records that when the limit is hit, the body reads as ended. The download does not report an error. So the truncated part file reaches the digest check, and the digest check must reject it. The test should publish a 150,000-byte installer with its correct digest and set body_limit to 100,000. It should then expect the "SHA-256 differs" message and an empty folder afterwards.